When the user copies a picture and then quits right away, the copy is supposed to outlive the app, because the clipboard manager keeps it. Today that works only if the manager fetches the picture within the short time Qt waits for it at the end, which is about 5 s. A manager on a busy machine, fetching a large picture, can take longer, and then the copy is silently lost. The app should stay out of sight but alive until the manager has really kept the image, however long that takes. The quit tests should cover a slow manager.

The quit test runs each case in a child app and checks that the app disappears at once and ends by itself once its work is done. The fake `ClipboardManager` answers a SAVE_TARGETS request by fetching the PNG straight away. So every copy case passes even though the handover still depends on Qt asking from the application object's destructor, which waits only about 5 s. A manager slower than that is never exercised, and that is the path where the user's copy gets lost.

The cause is the handover itself. Once the event loop has exited, nothing can give the manager more time. A longer timeout is not something I can set from outside, so I'd rather make the app ask the manager itself while the event loop still runs. In `Quit::endWhenIdle`, once no work is held, the handover starts once and counts as held work, and its callback releases the work and checks again. Only after that does the process exit. The shutdown comments and this file's header need to say that the process ends once the manager has kept the image, however long it takes.

For the test, I give the fake manager a `fetchAfterMs` delay between the request and its fetch. The wait checks `m_stop`, so tearing the manager down doesn't hang. Its fetch budget becomes the shared `kX11AnswerBudget`, so a busy machine doesn't fail it. In the data table I add a `fetchAfterMs` column that is 0 for every row except one. I turn "copy, Quit a moment later" into the slow-manager case at 7000 ms, which is past Qt's 5 s. That keeps the suite's length about the same and still covers a delayed Quit. I still need to check that the child's step budget in `ChildApp` allows more than 7 s. Since a slow case may have expected misses in earlier reads, `readUntil` should report only the last read's miss.

The test must pin down that, with the slow manager, the app still vanishes at once, the manager gets its save request, the PNG it keeps is the copied image, and the child ends only after that. Pictures must stay below the X server's largest request, because the fake manager does not read INCR transfers.